Rewriting the note of a commit loses other writers' records. When this clone writes its record of a commit again, every existing record line of that commit is dropped. That includes a teammate's line, or another clone's line for the same commit. Each line is a separate judgement, so a merge that brought them in is undone by the next local write.

Also, two lines of one judgement that differ only in whether the change's telemetry is complete both stay in the note. Readers then see the same record twice.

The wanted outcome:
- A writer replaces only its own earlier line of the same judgement.
- Lines written by anyone else are kept.
- A line whose complete form is present is left out.
- The same rules apply wherever the notes are written, including when a remote's notes are merged.

Today `merged_note` walks the existing note and drops every line that parses to a single record whose commit equals the commit being written, then appends the new line. `write_note` uses it when forcing a note over an existing one, and `import_notes` uses it for each record it streams into fast-import. Git runs through `run_notes_git`, which builds its own request with cwd, timeout and `keep_errors`, and retries with velmor's identity when the user has none. The exchange and carry code each keep their own deadline or git wrapper, and probably write notes by their own rules.

The cause is that a line names no writer. What identifies a line is its judgement: `commit` plus `judged_at`. A clone writes a commit's record again only to finish that judgement, for example when the seal finished, the cost became complete, or git was busy. It keeps `judged_at` when it does so. So "my earlier line" means a line with the same commit and the same `judged_at`, and nothing else is mine to replace.

There is one gap. A judgement can be cut short before its commit is marked judged, and then be made again with a new `judged_at`. To cover that, the clone keeps a small list of judgements it wrote lately, one "commit judged_at" pair per line, in a file under the commits directory. A line whose `judged_at` appears in that list also counts as my own. The list is capped by size and loses its older half when it grows past the cap, trimmed to a line boundary. That is enough, because re-judging only happens right after an interruption. Writing to the list must never fail a commit, so errors are only logged. Entries with a non-object-id commit, or a `judged_at` containing a space or newline, are skipped.

I could add a writer id to each line instead, but records leave the machine and the header states that a line carries no writer's name. Keeping the present drop-by-commit rule is what loses teammates' lines.

I want one function, `kept_note`, to define a note's text for every writer. It takes the lines of several texts in order, keeps each line once, drops blank lines, and drops this clone's own earlier line when a record is given. It then leaves out any line that another line in the note supersedes, using `superseded` from the header. Lines that do not parse as exactly one record are kept untouched, so the `gone` flags must be indexed only over the parsed lines.

On top of that I add a few helpers:
- `give_note` uses `add` without `-f`, so a note another writer gave the commit meanwhile stays as it is.
- `join_note` combines the merged and our texts, and skips the write when the result equals the merged note as git holds it, unless forced.
- `merge_notes` and `move_notes` let the exchange stop calling git on the notes ref directly.

All of these but `move_notes` run under a `record_git::TimedGit` they are given, so that a shared deadline bounds them. `import_notes` reads the judged list only when some existing note already holds lines of its commit, which saves a file read in the common case.

Beyond this file, the exchange and carry code switch to `TimedGit`, and the exchange's `note_lines` and its own deadline go away. Whoever writes a record should probably call `remember_judgements` afterwards; I still need to check where that belongs.

Tests should pin down the following:
- A teammate's line of the same commit with another `judged_at` survives `write_note` and `import_notes`.
- This clone's line of the same judgement is replaced.
- A line whose `judged_at` is in the remembered list is replaced.
- An incomplete-telemetry line is dropped next to its complete form, whichever order they appear in.
- `join_note` writes nothing when the merge is already right.
- The remembered list stays bounded and keeps whole lines after trimming.